The difference column headings and the way line and field numbers become cells are written out twice, once for the CSV export and once for the workbook. The two can drift apart. Both outputs should draw on one shared definition. They differ only in that the CSV has no separate "Schlüssel alt" column.

Today the CSV heading is a fixed string, "Art,Schlüssel,Zeile alt,Zeile neu,Feld,Name,Alt,Neu,Param.-ID,Param.-Text". The workbook builds its own eleven-entry list with "Schlüssel alt" after "Schlüssel". A local LineNumber turns 0 into an empty cell for the CSV, and the workbook's Number repeats that test inline. The Feld cell is handled differently again: it uses std::to_string when the row is a change and is empty otherwise. I will keep one constexpr array of the eleven headings in the report header, along with the index of the old-key column. The CSV heading skips that index when it joins the names, because the CSV puts the old key inside the key cell. One NumberCellText will serve both outputs, and Feld becomes NumberCellText(changed ? d.Field : 0). That matches today's output as long as a changed field is never 0.

I prefer an exclusion index to a second, ten-entry list, because two lists could drift again. The workbook can copy the array through its iterators. A test should pin the CSV heading byte for byte, trailing LF included. It should also check that the ten heading names still line up with the ten cells of DifferenceCsvRow. The workbook should still show all eleven headings. NumberCellText(0) should be empty, and other values should be plain decimals.